The object properties dialog carries a test-only query, PanelShown, that the dialog itself has no use for. It duplicates what the control-visibility checks already tell us, and it looks at the first field of a kind in a way tests could simply do themselves. Tests should check panels through the controls a user would see, so the dialog's public surface holds only real behaviour.

Right now ObjectPropertiesDlg::PanelShown walks kFields, finds the first field whose kind matches, and reports whether that control exists and is visible. Nothing but the tests calls it. The tests already read a control's visible flag through Item(...), and the kind-switch test even asserts PanelShown(KIND_DOOR) and then checks kDoorWorkingTime's visibility on the very next line. I'll drop the declaration from the header and the definition from the source. A wider public query that could answer the same thing (from Kind() or the field table) would still be a test hook, so I won't add one.

In the tests, each panel check becomes a visibility check on a known control of that panel, with a short comment naming the panel. The models-defaults test checks kItemWeight for the item panel. The door test folds its two lines into a single ASSERT on kDoorWorkingTime, so it still stops early when the door panel is missing. One difference: the old helper only looked at the first field of a kind. The tests now name the control directly, so I should confirm those controls really belong to the panels they stand for.